The table view prints every seed format side by side on one line per order m, so with three or four seed formats the rows run far past an ordinary terminal and wrap into something unreadable. I want the table laid out in blocks that fit the available width, each repeating m and J_m(x), with whole seed formats kept together. By default it should follow the terminal's width, or 80 columns when standard output isn't a terminal. A user should be able to set the width with `--width N`. CSV output should not change.

Today main gathers the options, runs the experiment and prints either CsvText(outcome) or TableText(experiment, outcome). The table has no idea how wide its lines may be. Each seed format adds three error columns (measured, seeds, rounding), the Miller backward column comes after them, and all of it lands on one line. The fix in the table code is a width parameter for TableText, used to split the columns into blocks. Main's part is to work out that width and pass it in.

The default comes from StandardOutputColumns, which I'm adding in cli/terminal_width.hpp. I'm assuming it returns zero or a negative number when standard output is not a terminal or its size can't be read, so anything not positive falls back to kDefaultWidth, which is 80. That value is computed before the option loop, so an explicit --width simply overwrites it. I'm not reading an environment variable or making the flag required. The terminal's real width is the helpful default, and piped output still needs a stable, predictable layout. 80 is the usual answer there, and it is the width the heading test will be given.

To parse N I'm not writing a second digit loop. ParseOrders already accepts "a whole number from 1 to 100000, decimal digits only, at most six characters", with kMaxOrders baked in. I'll generalise it to ParseWhole(text, most, value) and use it for both --orders and --width. The --orders message and its limit stay as they are. kMaxWidth is also 100000, so the six-character cap still covers every valid value, and the usage error for --width uses the same wording. Zero, signs and non-digits are rejected. Because the limit is 100000, the static_cast<int> when passing width to TableText cannot overflow. The option needs a kWidth code, an entry in kOptions as a required_argument so abbreviations keep working, and a paragraph in the help text. That paragraph should say what the default is and that a block always holds at least one format.

That last point is the edge case to keep in mind. If the width is narrower than m, J_m(x) and a single format's three columns, the table still puts one format per block rather than dropping or cutting columns. Lines can then be longer than N. That is the only sensible result, and the help text says so. Under --csv the width is parsed and checked but does nothing, which is fine because CSV goes to machines.

Other files have to follow. The table builder breaks the columns into blocks of whole groups. Each block gets a names line, a heads line and the rows, with the row marks (near a zero, below range, overflowed) at the end of each line. The heading's long seed and cancellation notes are wrapped onto their own lines so they fit too, and the existing heading test needs updating for the new line breaks and the extra argument. I'm also adding a short summary of what each seed format shows: where every digit is lost, digits lost per step against theory, and whether the seeds or the rounding dominate. That logic lives in the experiment code.

The tests should pin the layout to concrete numbers. At x = 20, 40 orders, binary64 arithmetic and four seed formats, no line may be longer than the given width. The number of "     m " header lines should be 5 at width 80, 3 at 120, 2 at 200 and 1 at 1000. At width 1000 the takeaway sentences for binary16 and binary64 should appear word for word, including "1.13 digits lost per step (theory: 1.13)".